The server registers handler rows for only two message families today: connect-MCU and address-book. Conference-management, conference-operation and VCS-conference messages have no bound rows, so they are never dispatched. These families need to be registered at startup so the server handles those messages.

RegisterHandlerFamilies currently calls BindRows on CConnectMcuMsgDeal and CAddrMsgDeal and nothing else. Each family probably binds its rows through BindServRow with a class name, a handler name and a PServMsgFunc. The conference handlers (conf manage, conf operate, VCS conf) are coming in as separate classes with the same static BindRows entry point. I include their headers beside the existing handler headers and call their BindRows after the address-book family, so registration stays in one place instead of being spread across the handlers. The conference record's print is also being split into conf_print helpers so the handlers' template dump can reuse the capability and extended-attribute sections. That change lives in other files.

Two things still need a look. Rows are keyed by class and handler name, so a name collision between the new families and the existing ones would matter, depending on how BindServRow treats duplicates. Call order may matter for the same reason. A test should confirm that after RegisterHandlerFamilies a conference-management, a conference-operation and a VCS message each resolve to their handler. It should also confirm that the connect-MCU and address-book rows still resolve as before.